The risk summary swallows database errors silently: when a row cannot be read, it just stays empty, with no trace of why. Its amount cells are formatted by converting the raw value to a double, which can misrepresent exact currency amounts. Failures that are ignored should be recorded, and amounts should be shown as exact money values.

Right now `load` catches `DbError` for each row and throws the error away, so a row can come up blank with nothing to explain it. `cellText` first turns every valid, non-null value into a double. The last column is formatted as a percent with one decimal. Any other numeric value goes through `locale.toCurrencyString(number)`. For amounts this is lossy, because a double cannot hold every decimal exactly. The rest of the code is moving the same way: the account screen and the add-account dialog now use a shared `Money` type and a `logIgnoredFailure` helper. So I'm bringing this file in line with them rather than adding a local fix.

In the catch I keep the error and log it with a short description of what was being done. The row still stays empty. In `cellText` I keep the double path only for the last column, the percentage. Anything else is parsed with `Money::fromValue`, and if that yields nothing the value is shown as its string. Tests should check three things. An amount with many decimals formats exactly as currency. A non-numeric value comes back as plain text. The percent column still shows one decimal.